The screen tests currently start the program with no library available, so every command that depends on one stays disabled and the screens they drive go untested. The tests should run against the program's real libraries, built alongside them, so those commands are exercised as they would be in the shipped program.

Both test setups, the fixture's and the disabled readme-picture renderer's, point SetLibraryFolder at a "nolibs" folder under the temporary directory. Then they clear cached entries with CommandDispatch::ForgetLibraryEntries and set the program folder. The fixture's comment says it outright: with no library in reach, the commands that need one stay off. That made sense while a missing library was simply silent. Start-up now seems to report missing, damaged or foreign libraries in a box through ReportLibraryProblemsAtStart in ProgramStart::checkInstallation, and the program goes on. So a deliberately empty folder would probably raise that box in every test start and leave the library commands untested anyway.

I'll drop the redirection in both places rather than make a fake library folder. The libraries are built beside the tests just as they sit beside the program, so setting the program folder should lead to them. ForgetLibraryEntries stays, so nothing cached from an earlier test carries over. I still need to confirm the build really puts the libraries there. A test should then check that library-backed commands are enabled and that no problem box appears at start.